The chip model's header still describes itself against pic18-icsp.md and its section numbers. That document is no longer the reference, because the programming facts are now gathered in docs/pic18-programming.md. The header also sizes the ID and configuration arrays with bare 8 and 14, while the address map is being pulled into one shared place for the simulator, the hex file code and the device tables. The header comments should point at the current documentation, and the array sizes should come from the shared map so the memory layout is defined once.

Right now the ChipModel header comment says the model follows "pic18-icsp.md §6" and takes its [U]/[D] readings from "pic18-icsp.md". Both references point at a document the rest of the simulator is dropping. The family enum header and the chip model source now cite docs/pic18-programming.md instead, or the Microchip programming specifications whose titles it lists. I'll reword the two comments the same way. The first says the model follows its family's programming specification, as listed in docs/pic18-programming.md. The second speaks of "the documents" leaving points unconfirmed or disputed. The behaviour the comments describe stays as it is.

The other half is the array types. The ids() and config() accessors and the ids_ and config_ members use std::array with a literal 8 and 14. The source now pulls kIdBytes and kConfigBytes from devices, and ChipDevice already declares config_erased and config_mask as arrays of devices::kConfigBytes. If these accessors kept the literal 14, the type would only match by coincidence. A literal sized against a different constant is exactly the drift this move is meant to prevent, so I'll spell the types with devices::kIdBytes and devices::kConfigBytes. The header probably gets memory_map.h through the family header that declares ChipDevice, since that header now includes it, but I'll confirm that before relying on it.

One thing still needs attention. VirtualProgrammer's ids() still returns const std::array<std::uint8_t, 8>&, forwarding chip_.ids(). That compiles only while kIdBytes equals 8, because the type must match exactly. It should eventually use the constant too, and I'll flag that or fix it alongside. Since the values stay 8 and 14, a test gains nothing from checking them directly. Existing tests that read config()[0] as CONFIG1L, and read the IDs and DEVID through icsp_read, should pass unchanged. A static_assert that kIdBytes == 8 and kConfigBytes == 14 would keep the layout pinned.